The synthetic-data benchmark helpers still carry per-format "read every record alone" functions for MealMaster, MasterCook XML and Paprika, plus a generic record counter. Nothing needs them any longer. The helper library should keep only what the benchmarks use, so it stays smaller and has fewer reader dependencies.

The synthetic page header declares read_every_record, which takes a RecipeSource and a path. It opens the file, counts records with next into a SafeNameTaggedRecord, and returns 0 if open fails. That function is the only reason the header includes RecipeSource.h. The mealmaster and exports helpers wrap it with MealMasterReader, MasterCookXmlReader and PaprikaReader, which is why they include those reader headers. I'm dropping the generic counter, the three per-format wrappers, and the now-unneeded includes together.

I'm keeping convert_page_alone, the synthetic_page_recipe_count constant and the path helpers. The writers and beside_book stay too. Removing RecipeSource.h from a header can break any file that got it through this header without including it itself, so I still need to check the includers. I also need to look for remaining callers, probably benchmark sources. A clean build of the benchmark targets is the real test, and the benchmarks that remain should run as before.